Several test files each keep their own private helper for loading a stored fixture file, and the copies have drifted. One returns the text "missing fixture" when it cannot open the file. Another reads through TestEnv. The tests that compare saved dock, settings and notes files against stored fixtures should all load them the same way. Fixing or improving fixture loading should then mean touching one place, not several.

In this file, an anonymous-namespace `fixture(const char *name)` opens `ZV_FIXTURES "/" + name`. If the open fails it returns the literal bytes "missing fixture", and three tests compare against it: the Zorvane.xml dock list, config.ini written by `FormDesktopWidget::SaveSettings`, and Mirelka.xml built by `NoteFile::build`. The launch-pad test carries its own `fixture` built on `TestEnv::readFile`. That is two private copies of the same idea, loading bytes from the fixtures folder, each with its own failure behaviour.

I want one shared header that both files include, with a single function named for what it returns: a stored fixture. So I delete the local helper here and the one in the launch-pad test, and call `storedFixture(...)` at each site. The `contents` helper stays, because it reads the file a test wrote, not a fixture. I could instead have pointed this file at the `TestEnv::readFile` style. But the shared-header approach fits the other cleanups going in alongside it, which fold repeated test code into helpers (`ScopedEnv` for PATH, `inPieces`, `peakMemoryKb`). It also means new tests pick up the helper instead of copying it yet again.

The edge case worth checking is a missing or unreadable fixture. The shared helper should make the comparison fail visibly rather than match by chance, so I need to check how it reports failure. Otherwise the tests keep pinning down the same things. The saved dock list, config.ini, the notes XML, and the launch-pad files should match their stored fixtures byte for byte. The dock list and notes should also survive a load back unchanged.